The order report window previews through Qt's print-preview widget. It needs a printer, and it refreshes its page count only later, so the count lags. Previewing should draw the report's own pages directly, with paging, zoom and an up-to-date page count.

Today Report::render scales the painter by device DPI over twips, translates to centre a narrow design, and calls a private paintPage. makeFont sets pixel sizes in twips because the painter works in twips. A preview that paints into its own widget or image can't reuse that path. Scaling the painter would leave fonts with a false pixel size in twips, and a recording preview wants real point sizes. So I stop scaling the painter. A small Mapping holds device units per twip and the centring offset, and every rectangle and pen width goes through it. Fonts become point sizes.

render and a new public paintPage(p, page, unitsPerTwipX, unitsPerTwipY) then share paintLaidOut. The public one ignores out-of-range pages, and it takes the centring from the report's own page layout, since there is no device to ask. Text drawing moves into a static paintText helper that takes a frame and an inset. Line pens scale by sx. Tests should check that the page count is right right away, and that the toolbar paging and zoom actions work.